The book loader passes transaction ids around as plain strings and reports failure through a bool plus an English error sentence written into an out-parameter. Every layer re-checks that a string is 64 hex digits and lower-cases it again. Callers also have to clear and read separate output and error variables. The work is to carry ids in a validated form from the moment a network answer is read, and to have the index listing and `load_posts` return their result or a coded error directly. Callers should branch on an error kind, not on message text, and a malformed id should never get past the network layer.

Today `TxidList::add` takes a `string_view`. It rejects anything that is not 64 hex digits, lower-cases the rest and dedupes it. The registry and WhatsOnChain clients hand back raw strings that only meet this check when the list is filled. `list_oi_txids` returns a bool and writes either "OI agoran txids failed" or "OI agoran returned no txids" into a string. `load_posts` clears a posts vector and an error string that the caller passes in, and on an exception it writes "could not load the book". In `load_posts_checked` there is also a fallback sentence, "no agoran book (OI and WhatsOnChain miss)". That fallback only applies when `oi_error` is empty, and `list_oi_txids` never returns false with an empty error, so it is effectively dead.

The network clients now parse ids into `tx::Txid` at the point where they read JSON. `oracle_txids` returns a `TxidPage`, `address_txids` returns Txids, and `RawTxAnswer.txid` becomes a Txid. So this file should take those values as they are and not re-validate strings. `TxidList` moves to holding Txids, and its `add` becomes a plain insert-if-new inline in the header. The string overload and the `add_txid` helper go away. For errors I return `BookResult<void>` from `list_oi_txids`, using `BookCode::IndexFailed` and `BookCode::IndexNotTxids`. I return `BookResult<std::vector<PostRecord>>` from both `load_posts` overloads, using `BookCode::LoadFailed` on an exception. When the list is empty and the index failed, I return the index's own error. That drops the unreachable fallback sentence rather than inventing a code for it.

One subtle point is the end-of-index test. Before, a page was "short" when the number of strings it held was below `OI_PAGE`. If I counted only the parsed Txids, a full page with a few unparsable entries would look like the last page, and paging would stop early with `whole` set. The page therefore carries `entries`, the raw array size, and the short-page test uses that. The "added nothing new" stop still uses whether `list.add` returned true for any id.

The boundaries that still speak strings stay strings: `prove_raw_tx`, the cache lookups and the `update.damaged` and `update.fresh` keys, `examine`, the bulk `txs_hex` batch, and the single `oi_tx` and `tx_hex` fetches. At each of these I pass `.hex()`, which is probably the lower-case form the cache was keyed by before. That needs a check so that existing cache files still hit. `prove` now compares `answer.txid` against a Txid directly, and the WhatsOnChain single-fetch path builds its `RawTxAnswer` from the Txid. `own_listing_ids` stays a list of strings in `LoadOptions`, so I parse each with `Txid::parse` and skip the ones that fail, as `add` used to reject them.

The posts vector becomes local. The sort now moves into `sorted` and returns that, rather than swapping it back, and `stats.posts` takes its size from `sorted`. Status handling is unchanged: it is reset on entry and reset with `loaded_at` on an exception. Callers of both `load_posts` overloads and of `list_oi_txids` elsewhere need updating, along with the header comments describing the results.

Tests should pin down a few cases. A failed first index page yields IndexFailed. A non-list answer yields IndexNotTxids, and ids from earlier pages stay in the list. A failing later page succeeds with `whole` false. A full page of `OI_PAGE` entries that contains invalid ids keeps paging. Upper-case and lower-case forms of one id dedupe, assuming `Txid::parse` normalises case. An invalid own-listing id is ignored. An empty list after an index failure returns that index error, and an exception inside loading returns LoadFailed with a fresh status.